The structured-storage stream object and the in-memory stream each carry their own copy of the IStream read and seek logic, and the copies have drifted. The in-memory stream's Seek adds the move to its base with no overflow check, so an extreme offset can wrap around instead of being rejected, and it keeps its position in size_t rather than a 64-bit value. Both streams should follow one set of read and seek rules, so that they behave identically and a fix to one reaches the other.

StreamObject::Read currently works out how many bytes remain past position_ in Bytes(), clamps cb to that, copies with memcpy, and advances position_. StreamObject::Seek picks a base from the origin (zero, position_, or the buffer size), adds move.QuadPart under __builtin_add_overflow, and rejects an overflow or a negative target with STG_E_INVALIDFUNCTION. MemoryStream repeats nearly the same code, but it adds with plain `+` and no overflow check, and it uses size_t for its position. That difference is the drift I want gone.

I'll move both pieces into the memory stream's translation unit as free functions in namespace vok: ReadFromBuffer, which clamps, copies and advances, and SeekTarget, which computes the new position or returns STG_E_INVALIDFUNCTION. Both stream classes will call them. For this file that means including "common/memory_stream.h". I'd rather do this than have StreamObject wrap a MemoryStream, because StreamObject reads through Bytes() and keeps its own handle checks (CheckRead, CheckLive). A buffer-level helper shares only the arithmetic and leaves those checks alone. MemoryStream's position_ and Position() become uint64_t so the pointer type lines up, and any caller of Position() probably needs a look. SeekTarget writes straight into position_, but only on success, so a rejected seek leaves the position where it was. newPosition is likewise filled only on success.

Tests should pin several things. A read at or past the end copies nothing, reports zero in pcbRead and returns S_OK. A short read is clamped and advances the position. An unknown origin is rejected. A target below zero is rejected. A seek that would overflow, for example STREAM_SEEK_END with INT64_MAX, is now rejected by MemoryStream too, and a failed seek leaves the position unchanged. Both stream types should give the same answers for the same inputs.